Two weaknesses in how parameter texts are worked out need fixing. The comparison report and the parameter listing should show both relay functions by their names, for example "MAX, de-energised on alarm (fail-safe)" and "MIN, energised on alarm". Catalogue lookups, such as the circuit type, should find a row by its ID and not by where it stands. Catalogues with gaps or reordered rows otherwise show the wrong text or none, and this misleads anyone reading a module's settings.

The existing test covers what GetParameter gives for relay 2: nameText "MIN, energised on alarm", an empty valueText, and sharedText equal to nameText. What it does not cover is whether ModuleComparison::Parameters, which feeds the report and the listing, carries those names through as moduleText for both relays. I extend that test by setting Relay1LimitValue to 2 and Relay1AgainSettingProtection to 1. I then collect moduleText for channel 1, parameters 24 and 26, and expect the two names in order. If the comparison path builds its text only from valueText, the report comes out blank for these parameters. The fix belongs on that path so both outputs agree with GetParameter.

Catalogue texts, such as CircuitTypes for parameter 14, are probably looked up by position today. That works only while IDs are dense and in order. A new test uses TypeOfCircuitID 2 and records the name. It then moves the row with ID 1 to ID 101 and reloads the catalogues. The name for code 2 must not change. Code 0 must give an empty name, since that code has no matching row in this setup. At the end the test moves the row back and reloads, so that later tests find the catalogue as they expect. A lookup by ID, returning empty when no row matches, covers both the gap and a missing code without a positional fallback.